The archive database can be named like any ordinary file, and nothing stops it from being used as one. If a user loads it as a capture, its bytes are decoded as noise, and those frames are then archived back into the archive itself. If the user exports to its path, the export overwrites it. The archive should never be read as a capture or written as an export. A load should leave it out and say so with a warning. An export aimed at it should be refused with a reason that names the archive, and the user should be offered another place to save.

Today runLoad takes the chosen files as they are. It records them as a recent load, then reads each one in the given kind. Nothing checks whether a file is the archive. writeExport already guards one case: when isFileOfThisLoad(path) is true, it calls offerToSaveElsewhere with a fixed kOverwritesCapture message. That dialog's loop applies the same test to each target the user picks. The archive path never enters either check, so an export can replace the database, and a load can feed the database into itself.

I'll add an isArchiveFile member that is true only when archive_ exists and IsArchiveFile(archive_->path(), path) holds. I'm using the helper from archive/ArchivePaths.h rather than comparing strings. It covers the -wal and -shm companions and a path spelled differently that points to the same file, and a plain string equality would miss those. The helper also serves the modem reception guard, so all the checks agree. With no archive open, nothing is refused.

For loads I filter before anything else, so a refused file never reaches the recent-load entry. Each archive path gets its own warning box, and the remaining files load as usual. If every chosen file was the archive, the list is empty, and the existing !files.empty() branch already skips the recent entry. For exports, a single fixed reason isn't enough any more. I'll replace the constant with exportRefusal(path), which returns a reason naming the archive, the capture-overwrite reason, or an empty string. writeExport and the retry loop in offerToSaveElsewhere both use it, so a second pick that is also the archive is rejected again with the correct reason. The archive check runs first because its message is more specific. The header needs both new declarations.

Tests should cover the following. A load whose chosen files include the archive path, or its -wal file, leaves only those files out, warns once per excluded file, and keeps them out of the recent entry. An export aimed at the archive is refused with a reason that names the archive, and so is a second pick of the archive inside the save-elsewhere loop. An export onto a loaded capture still gives the old overwrite reason. When no archive is open, every path is allowed.